On Linux, the pet window does not react to modifier keys. The app starts without the input polling step that other platforms use. Also, the launcher works out the data directory on its own, from XDG_DATA_HOME or HOME, so it can disagree with the rest of the app. When no usable location exists it quietly falls back to "/". Startup should use the shared data-directory logic, and it should fail clearly when that logic can't find a directory.

Right now `app_main` builds `HostApplication` with a local helper, `app_data_dir(context->identifier)`. That helper uses XDG_DATA_HOME only when the value is absolute. Otherwise it uses HOME/.local/share, and if HOME is unset it uses "/". That last case is a silent, wrong location. It also keeps a second copy of logic that the platform layer probably already has. I'll delete the helper and call `platform::app_data_dir()`, which returns a result. On failure I print "error while running Moxtail: " plus `error_text()` to stderr and return `fatal_status`, the same code used when the context can't be built. The platform version takes no identifier, so I need to check that it derives the same per-app subdirectory; otherwise existing user data could end up orphaned.

In `setup_steps`, `install_keymenu_filter` stays a failing stub, because keymenu filtering is Win32-only. Separately, I'll fill in `start_input_polling` with `pet_window::start_modifier_key_listener(app)`. That and the data-directory call need two new includes. I also need to confirm that the listener really has a Linux implementation, and that its return type matches what the step expects. Tests should check three things: an unresolvable data directory gives the fatal status with a message, a valid environment gives the same path as before, and the setup steps now include input polling.